The host fault definitions (the HostFault enum and its name/parse helpers) sit inside the host header. Code that only needs to name or parse a fault must pull in the whole host declaration. The fault vocabulary should be usable on its own, without depending on the host, and behave exactly as it does today.

Right now the host header declares HostFault, with None, AccessViolation, Exception and Handled. Next to it are HostCheckout and the host class. At the bottom it declares HostFaultName and ParseHostFault. Anything that parses a fault name from the command line, or prints one, therefore includes the full host header with its world, param store, plugin module and AE host includes. The faults are a small vocabulary that does not depend on any of that, so I am moving the enum, its comments and both helper declarations into their own header, cli/host_faults.h. The host header includes that header so existing users keep compiling unchanged. HostCheckout stays where it is, since it is tied to the host's handle behaviour.

The definitions of HostFaultName and ParseHostFault probably need to move into a matching source file, and the build has to list it. I still need to check which callers can switch to the smaller include. Nothing about how faults behave changes. A test should pin down that every fault round-trips through its name and that an unknown name fails to parse.